Header-name matching for the HTTP wire form is too loose: a header spelled "Content\rLength" is taken as Content-Length and its value is used. Only real ASCII case differences should count as equal, so lookalike names are rejected like other malformed input.

EqualsIgnoringCase compares characters as (x | 0x20) == (y | 0x20). That folds more than letter case. Any two bytes that differ only in bit 5 compare equal, and '\r' (0x0D) and '-' (0x2D) are such a pair. So "Content\rLength" passes as "Content-Length", and the declared length gets used. The fix is to lowercase only 'A' through 'Z' and leave every other byte as it is, through a small AsciiLower helper. I am not using std::tolower: it depends on the locale, and it is undefined for negative char values, which can occur with bytes off the wire. An explicit ASCII range check avoids both problems.

To pin this down, I am adding a BadCases entry under WireForm::Http. Its header says "Content\rLength: 5" and it is followed by exactly five body bytes, 0, 0, 0, 1, 2. If the name check still folded '\r' into '-', the request would look complete and consistent. So the case should fail unless the lookalike name is refused. Other callers of EqualsIgnoringCase probably gain the same stricter matching, and that deserves a quick look.